The PulseAudio playback and capture code each build, connect, wait for and tear down their stream with nearly the same hand-written steps: the media-role property list, the five-second wait for the stream to become ready, the error text, and the callback clearing before disconnecting. Fixes made in one place are easy to miss in the other, and their failure messages already differ: a playback failure does not say which stream failed. I want both directions to open and release streams the same way, with failure messages that name the stream involved, so users can tell what went wrong.

Right now `PulseAudioOutput::Start` builds a `pa_proplist` with `PA_PROP_MEDIA_ROLE`, creates the stream with `pa_stream_new_with_proplist`, connects playback, then calls `server.WaitFor` with a lambda that waits until the state is `PA_STREAM_READY` or no longer good, bounded by a local `kStartTimeoutMs` of 5000. On failure it reports either the bare `server.LastError()` or "the sound server did not open the stream". The capture side repeats all of this, except that it prefixes `Name() + ": "` and says "capture stream". Each `DropStream` clears its own set of callbacks (state/write/underflow for output, state/read for input), then disconnects and unrefs the stream.

The underlying need is that this is connection-level work, and `PulseContext` already owns the context, `LastError` and `WaitFor`, and has `kConnectTimeoutMs`. So I'll give it three helpers: one that creates a stream with a media role and reports the reason on failure, one that waits for a connecting stream to become ready and builds the message around a caller-supplied description, and a static one that releases a stream through a reference and nulls it. A shared base class for input and output would also remove the duplication, but the two classes differ in everything else, and the helpers sit naturally next to `WaitFor`. The wait lambda captures the stream pointer instead of `this`, so it no longer depends on the caller. The stream timeout becomes a named constant beside the connect timeout, still 5000.

Edge cases matter here. The release helper clears the read, write, underflow and state callbacks whatever the direction. Clearing a callback that was never set is harmless, and afterwards no callback can run. Releasing a null stream must stay a no-op, because `DropStream` may be called twice. Creating a stream and waiting for it still need the lock held, so the header comment should say so. `ProplistDeleter` has to be available in the context file; I need to check whether it is already there. The playback description becomes "the sound output", so its messages change to "the sound output: …" and "the sound server did not open the sound output".

Tests should check both message forms for each direction. They should also check that a stream that fails or times out leaves `stream` null after `DropStream`, and that calling `DropStream` on a stopped device does nothing.